Much of the C++ source does not follow the project's clang-format style. Examples are one-line functions spread over several lines, wrong access-specifier indentation, misaligned continuation lines, and over-long statements. Running the formatter on any file touched for real work then produces unrelated whitespace churn. The code base should be reformatted to match the style file, with no change in behaviour, so later diffs stay clean.

In the video backend, several trivial functions are spread over four lines with just one statement in braces: `OnTerminateSignal`, `ExitHook`, `BackendIsVideoReady` and `BackendVideoError`. The formatter's style allows short functions on a single line, so it collapses them. The `PLATFORM_LOG_WARNING` streaming continuation in `BackendCreateWindow` also sits at an arbitrary indent instead of lining up under the first `<<`. None of this is a bug. It is just the drift that makes any `clang-format` run on the file produce noise. I would rather apply the formatter across the tree in one pass than fix things by hand, so every file lands in the same canonical state.

The risk is where the formatter would wreck deliberate layouts. Long brace initialisers and tables like the benchmark's file list and the `PlainBullet` aggregate read better column-aligned, so those get `clang-format off/on` guards rather than being reflowed. Elsewhere I accept the tool's output, even where it is a bit ugly, as with the `LuaKeys` initialiser lists. Because this is whitespace only, the check is that every target still builds and the existing tests and benchmarks behave identically. Running the formatter again afterwards should be a no-op. Signal handling, the shutdown hook and the window-creation fallback must be byte-for-byte the same apart from whitespace.